The fault-point install test and a neighbouring install test make the compiler warn: an assertion sits as the unbraced body of an `if`, and a loop copies each name. The test sources should build warning-free, so real warnings stand out, with no change to what the tests check.

In `EveryFailurePointLeavesTheFolderWholeOrFullyInstalled`, two checks sit directly under an unbraced `if`. One checks that a leftover dot-file equals `vek::overflowname(local + "Stock.exe")`. The other, under `if (!ok)`, compares the snapshot after the second install. Googletest's `EXPECT_EQ` probably expands to its own if/else. Used as the bare body of an outer `if`, that probably draws a dangling-else warning. The fix is to brace both bodies. The conditions, the `<< where` context and the loop over `now.keys()` all stay as they are. Rewriting the checks in another form would only blur the test's intent.

The same cleanup reaches the install test `NamesThatLeaveTheFolderAreRefused`. Its range-for binds each name as `const QString` and copies it. A const reference avoids the copy and the warning about it. No test behaviour changes, so no new test is needed. What should hold is that the test files build without these warnings and every case still runs.